The pages can only ask the user for one file at a time. The coming image picker in the profile editor needs the user to choose several pictures in one go from the system's file dialog. The chosen paths should come back in the order picked, and an empty list should mean the user cancelled. Pickers that tests substitute, and any other picker that cannot offer a multi-file choice, should keep working unchanged by answering with the single file they pick.

Today the pickers interface has only openFile and openFolder. Both are non-blocking and answer through a PickHandler with one path, or an empty string on cancel. SystemPickers builds a QFileDialog in ExistingFile mode and assembles the name filter inline from the group's label and extensions. It then hands off to its run helper. I want a multi-file pick alongside these, with a handler that takes a QStringList.

I make openFiles virtual but not pure. Test doubles subclass FilePickers, and a new pure virtual would break every one of them. The base implementation simply calls openFile. It wraps the single answer into a one-element list, or into an empty list when the path is empty, so cancellation still reads as empty. In SystemPickers I override openFiles with an ExistingFiles dialog. I pull the filter string out into a free nameFilter helper so both dialogs share it.

The existing run helper is typed around a single-path handler, so it doesn't fit. I probably need my own wiring here. filesSelected delivers the paths. finished fires on both accept and reject, so a shared flag records whether an answer has already gone out, and finished then reports an empty list only if none did. That gives exactly one callback per pick. I set WA_DeleteOnClose so the dialog cleans itself up. The dialog is the connection context, so the handlers die with it and never fire after the parent is gone. Tests should check that the base fallback maps a cancelled single pick to an empty list and a chosen one to a single-element list.